The chooser tests can click a list row but cannot double-click one. That leaves opening a level by double-clicking its name untested. The test helper should be able to double-click a row the way a real user does, so a test can confirm the double-clicked level loads.

Today the Chooser helper has only clickItem. It sends a single QTest::mouseClick to the list's viewport at the centre of the row's visualItemRect. A new "load: double-click" row needs a way to double-click, and it expects row 2 ("b") to be loaded. QTest::mouseDClick on its own sends just the second press, not the full sequence a real double-click produces. A real one is a click followed by the double-click press. Sending only the DClick could leave the row unselected, or fire signals in an unrealistic order, so the test might pass or fail for the wrong reason.

So doubleClickItem first calls clickItem, then sends mouseDClick at the same point. Both steps need the same row centre, so I pull that lookup into itemCentre and have clickItem use it too. clickItem's behaviour stays the same. The test should pin down that a double-click on a row loads exactly that name, with no message boxes and the index unchanged.